The string path helpers still pack loop bodies onto the same line as the `while` or `for` header. One example is the scan for the extension dot in `GetFileBase`. Others are the prefix comparison and the `..` loops in `RemoveFileAbsPath`, and the climb over leading `..` parts in `AppendFileRelPath`. This does not match the layout now used across the rest of the code. It also makes the bodies harder to read and breakpoint. The file should follow the shared format, with no change at all in behaviour.

Right now `GetFileBase` advances `end` in a one-line `while` until it reaches `Length` or a dot. `RemoveFileAbsPath` counts the shared leading parts with a long single-line condition. It then appends one `..` for each remaining base part and copies the leftover path parts, each through a one-line `for`. `AppendFileRelPath` counts the leading `..` entries in `relParts`. It returns early if `parts.Count() <= up`, then rebuilds from the kept parts and the rest of the relative parts. The logic is fine. The problem is only layout: the project's formatting now puts every single-statement loop body on its own indented line. It also wraps conditions that run past the column limit, so this file is out of step.

I am keeping this to layout. I will not add braces or rewrite the loops into other forms, even though some could be shorter. Mixing refactoring into a formatting pass would hide any real change in review. The same reformatting also touches the I/O, log and string-core sources and the cStr tests. I want each of those to be purely mechanical as well. The long `while` condition in `RemoveFileAbsPath` gets wrapped after the second `&&` and aligned just after the opening parenthesis, and its body `k++` stays the single loop statement.

The main risk is moving a statement out of a loop body, so I will check each case. `end++`, `k++`, `up++` and the two `AppendPath` calls in each function must remain the only statement controlled by their loop. Any leftover comment and the `*this = result` assignment must stay outside. The existing path tests for file base, relative and absolute paths should pass unchanged. A few inputs are worth spot-checking: an empty string, a trailing separator, mismatched first parts, and more `..` entries than there are parts.